When a plane or height adjustment pass is refused partway through an adjustment (no equations, singular normal equations), the "bad data" message box pops up while the station list and drawing still show the half-adjusted coordinates. The message should appear only after the project has been put back as it was, as the other failure messages do.

Today the message kBadData is shown deep inside the pass. RunPlanePass and RunHeightPass show it when the unknown count does not match m_IndexNew or is negative. The refuse lambda in SolveNormals shows it for an empty or singular system, then sets m0 to -1 and returns false. So by the time the repeat loop learns that a pass failed, the box is already up. The lists and drawing behind it still hold the coordinates from the earlier passes. The fail lambda is being reordered to restore the part's state, and the command's starting state, before it speaks. A message raised inside the pass gets around that ordering entirely.

I'll take the message out of SolveNormals and out of the pass bodies. Each body moves into a silent PlanePass or HeightPass. RunPlanePass and RunHeightPass become thin wrappers that still show kBadData on false, so any existing direct callers keep their documented behaviour. The repeat loop should probably call the silent passes and report through fail, which restores first; I still need to check how it words the message. The header comments on SolveNormals and the passes need updating. A test should break the triangulation sample's solve mid-iteration and check two things: the station list and drawing behind the box are the originals, and the box appears exactly once.